The shortest-path search between strand ends costs too much. It explores outward from one end until it touches the other, and most searches find no path shorter than the limit. So they usually visit every face within that radius, and the sweep runs many of them. I want these searches to touch far fewer faces while keeping the same answers. That means the same shortest crossing count and the same false result when no path is under the limit. The crossed edges should come back in order from `from`, and `reached` should still list every face the search depends on.

Today `PathSearch::find` runs a 0-1 breadth-first search from the two faces beside edge `from`. It uses a deque: crossing one of the strand's own edges costs nothing and goes to the front, and any other edge costs one and goes to the back. It skips blocked faces and drops any step whose distance reaches `limit`. It marks the two faces beside `to` as targets and stops at the first target it pops. It then walks `parent_` back, skipping free strand edges in `crossed`, and reverses. When no path is shorter than the limit, the search has to exhaust everything within distance `limit`. That is the common case, and it is where the cost lies. A ball of radius r around one end generally holds far more faces than two balls of radius about r/2 around both ends.

So I'll make the search bidirectional. Each end gets a ball that is grown one distance level at a time. I'll keep this level-synchronous rather than bring back a deque per side, because I need a clean statement of "complete below level l". Within a level, faces across strand edges join the current list at the same distance, and the others go to the next list. Once both balls are complete below l0 and l1, every path of at most l0 + l1 − 1 crossings is known. I'll stop when the best meeting found is at most that bound, or when that bound plus one reaches `limit`. I'll always grow the side with the smaller current frontier. If that frontier is empty, the ball is closed and no further growth can reveal a path, so I stop there too.

A meeting happens in two ways. A face can be taken by both balls, or a taken face can have a neighbour across some edge that the other ball has taken. In both cases I record the total distance if it beats `best_`, with the two faces and the connecting edge (kNone for the shared-face case). Reconstruction walks the first ball's parents from the meeting back to `from` and reverses that part. It then adds the meeting edge, or skips the already-listed meeting face. Finally it walks the second ball's parents forward to `to`, recording each crossed edge with the face it is left from. Free strand edges stay out of `crossed` as before. I'll state in the comment that `crossed` runs in order from `from`.

Per-face state now holds a stamp and a bitmask saying which balls reached it and which took it. It also holds a step per side: distance, parent and edge. Lists can hold stale entries when a face is later reached at a smaller distance, so `grow` skips a face already taken or whose recorded distance is not the current level. Faces get reset lazily on first touch in a search, which is also when they are appended to `reached`. `reached` then covers every face either ball touched, and that still contains everything the answer depends on. `parent_` and `queue_` go away, so the `<deque>` include probably becomes unnecessary, though other uses in the file still need a look.

There are several edge cases. `from` and `to` can share a face, which gives a meeting at distance 0 with an empty `crossed`. The two edges can be the same. `from` and `to` can be joined only through strand edges. The limit can be tiny: with `limit` 1 or less, both initial grows run and the loop breaks immediately, and `best_ >= limit` returns false unless `limit` is 1 and a meeting at distance 0 was found. Blocked faces still never join either ball.

A test should compare the result against a plain single-source search on varied graphs with random strands, blocked faces and limits. The found/not-found result and the crossing count must match, though the path itself may differ among equal-length ones. The returned `faces` must form a connected chain from a face beside `from` to one beside `to`. `crossed` must list exactly the non-strand edges along it, in order from `from`, each with the correct departing face. Every face on the path must be in `reached`, and so must any face whose blocking would change the result.